Browsers request "/favicon.ico" for any page that names no icon. Today the built-in pages do not serve one. The server should answer that path with a real icon of type image/x-icon, so those requests get an actual icon instead of going unserved.

Right now TemplateStaticFiles lists the built-in files: the stylesheet, the SVG images, the powered-by GIF and the site icon at Images/quil-icon.svg. The shared page head points to that SVG with a link rel="icon". That covers our own pages. Any page that names no icon, though, makes the browser fall back to "/favicon.ico", and that path has no entry. I could redirect it to the SVG, but the fixed path is an old convention, and a plain ICO at that name is what every client understands.

I plan to add the icon bytes next to TemplatePoweredByGif, reached through a new TemplateFavicon declared in the header. Then I list "favicon.ico" among the static files. TemplateStaticFileType goes by suffix, so it needs an ".ico" branch returning "image/x-icon". Without it, the file would fall through to "text/html". The test should pin down both the content type and that the body begins with the ICO header bytes 00 00 01 00, matched right after the blank line that ends the headers. Because those bytes include NULs, the search string must be built with an explicit length.